When a stored integer setting holds text that is a number but too large for an integer, it is read as a 64-bit value. That one odd setting can probably make a whole dataset unusable. Out-of-range values should read as 0, the same as non-numeric text.

Today RegTextToValue handles the integer type word by passing the text through parseInteger, falling back to 0 when parsing fails, and casting the result to std::int64_t for TRegValue. Non-numeric text already reads as 0. A number beyond the int range, though, goes straight into the value. My guess is that the consumers of integer settings treat them as int, so an oversized value probably overflows or fails later, and a single bad entry then breaks loading the dataset. I still need to check how those readers convert the value.

I will keep the parsed number as int64 and check it against std::numeric_limits<int>::min() and max(). Both bounds are inclusive. Anything outside the range becomes 0. I could clamp to the nearest limit instead, but an absurd stored number should not turn into a near-maximal setting. Treating it exactly like unparseable text keeps the rule simple. A test should cover INT_MAX and INT_MIN, each read back unchanged, and one past each limit, read as 0. It should also check that non-numeric text still reads as 0.